The DXF drawing class has no way for outside code to reach the text-bearing records of a drawing at the byte level. A batch tool needs to find every TEXT, MTEXT, ATTRIB, ATTDEF and DIMENSION record, with its layer, handle, space and owning block. It also needs to read and replace the raw group-code bytes of a chosen record, and to convert between UTF-8 and the drawing's own encoding. With that, text can be rewritten in place and the result can be checked after saving. Unknown or erased records must be rejected clearly.

Today the drawing keeps its records in an internal linked list (head, records[i].next) with kinds, interned type names, flags such as kHasHandle and kErased, and containers that say which block a record belongs to. All of this is private to Impl. A batch text-replacement tool and its read-back check need a public view of it. I am adding textRecords(), which walks the list and keeps only Entity and Follower records whose type is one of the five text-bearing names. Followers such as ATTRIB get their space and block from the main record they hang off, because that is where the placement lives. The id is the record index plus one, so that zero can mean "none". The block name is set only when the container is not the ENTITIES one, and it is decoded through the codec so callers get UTF-8.

For editing I am exposing recordBytes and setRecordBytes rather than a structured text setter. The higher layer (readTexts and the substitution logic) probably parses the group codes itself, and byte access keeps the drawing class from learning per-kind text rules. Both calls go through one helper, requireRecord. It rejects id 0, ids past the end, erased records, and records that are neither Entity nor Follower, and it throws DxfError with Kind NoSuchEntity. setRecordBytes also marks the drawing modified so that saving writes it. decodeText and encodeText are thin wrappers over the codec, because text in GBK drawings has to round-trip through the file encoding.

The header needs the TextRecord struct and the new declarations. Tests should pin down several things. Follower attributes should report their owner's space and block. Entities in model space should have an empty block. An erased or invalid id should throw NoSuchEntity. Replacing the bytes and saving should give back the same text through ezdxf, for R12, GBK R2000 and UTF-8 R2018 drawings.